Two vendor decoders, TDecodeHY and TDecodeHB18, each carry their own copy of the code that finds a channel's vendor port. Each also has its own copy of the opening checks in its decode callback, which read width and height and reject or log short pictures. I want one shared version in the decoder base so the copies cannot drift apart. Each decoder must keep its own handling of short pictures.

Right now, TDecodeHY::PortOf and TDecodeHB18::PortOf are the same function. Each calls FindPlayer and returns the entry's Port, or -1. Both DecodeCallBack functions also start the same way. They return if FrameInfo is null. They take Width and Height from its first two fields and compute Quarter as Width × Height / 4 when both are positive. When Quarter is 0 they sleep 1 ms and return. When Size is below 6 × Quarter they log 6 × Quarter and then Size. After that they differ. HY drops a short picture, because the plane exchange needs the whole picture. HB18 still delivers it whenever Size > 0.

I'll move the port lookup into TDecodeBase and point every caller at it. The callback prelude becomes a static base helper. It returns false when there is no picture, and it reports a short buffer through a flag instead of rejecting it. A plain reject would break HB18. One deliberate difference comes with this: a null FrameInfo now also costs the 1 ms pause, since it counts as Quarter 0. Other decoders may have their own PortOf copies, and those probably need a look too. Tests should cover these cases:
- a null or zero-dimension FrameInfo gives false;
- a buffer of exactly 6 × Quarter is not short;
- a buffer one byte under that is short and writes both log lines;
- HY does not deliver a short picture, while HB18 delivers it when Size > 0.